When the callout manager installs a callout package into the callout cache, it runs the package's description archive on another launcher's behalf. Today the description launcher then only fetches the description and installs nothing, so the callout package never reaches the cache. Such a callout archive should be installed as usual, with its files located beside its description. Plain dependency fetches should still only fetch.

Right now `KrlOsdLauncherC::Install` returns S_OK early whenever `HasParent()` is true and a description was loaded. That shortcut exists for the installer, which fetches the descriptions a package refers to. The trouble is that the callout manager's archive also has a parent, so its package is silently skipped. The callout manager marks that archive with the "adjustURL" attribute, and that marker is the cleanest signal for telling the two cases apart. I'll leave the early return as it is but exclude archives that carry "adjustURL". I won't remove the parent check, because the ordinary fetch-only case has to keep behaving as before. When "adjustURL" is present, the package's files lie beside its description, so before launching I'll point the base URLs there. I'll do that with a `zud_BaseUrlC`, calling `AdjustBasesRelative` with the attribute's value and then `SetLocationPreferences`, in the context the callout run pushed. That is probably the same adjustment a dependency's description already gets.

The header comment on `Install` needs updating to describe this exception. The existing test's table should gain callout cases. Without the marker, the installer is never called. With it, the installer is called once with the package name and the launcher's summary, and its failure maps to E_FAIL. A missing description still fails without installing anything.